When the server sweeps away stalled connections that were stuck partway through a frame, their frame buffers (up to 64 KiB each, scattered through the heap) get freed, but the process's resident memory stays high. Memory should actually return to the system after such connections are closed, so a burst of half-sent frames doesn't leave the server permanently bloated.

Right now VoteServer::sweepStalledConnections gathers every session that isStalled reports as stalled and closes it. Closing frees each session's partial frame buffer. The problem is that these buffers can be up to 64 KiB and are spread across the heap. With glibc, malloc usually keeps the freed pages, so after many half-finished frames the RSS stays high even though nothing uses those pages. My plan is to note during the sweep whether any stalled session still held a partial frame, using partialFrameSinceMs as the signal. Once all closes have run, and only if such a frame was found, I call malloc_trim(0). That call sits in a small helper behind __GLIBC__, so non-glibc builds simply skip it, though <malloc.h> is still included unconditionally.

I'm not trimming on every sweep or after every close on purpose. The sweep runs once per kSweepInterval, and trimming only when a held frame was released keeps the cost tied to the case that actually leaves scattered pages. The trim has to come after the close loop, since the buffers are only freed by close. Whether close frees the buffer synchronously is still worth checking. A test should check that a stalled session holding a partial frame gets closed by the sweep, and that sweeps with no such frame behave as before. Measuring RSS is probably too flaky to assert on.